The Movra compressor dialog names the help page for its Help button with a string typed directly into the dialog. Other compressor dialogs probably do the same, so the topic names live in several places and can drift from the pages the help system actually has. I want the compressor dialogs to take their help topics from the frontend's shared configuration, so each topic is defined once and Help always opens the right page. The files touched should also match the project's formatting and include ordering. The Help button's behaviour, including its message when no web site is configured, must stay the same.

Today the constructor of MovraCompressorDialog builds its button row through frame.buttonRow and passes a CompressorButtons value. That value holds the label "&Movra", the run and batch callbacks, the defaults callback, the literal "movracomp" as the help topic, and kMovraQuestionsPage. In CompressorDialogFrame::buttonRow the topic is copied into a std::string. The "&Help" button's lambda then calls openSitePage with the help site address, helpPage(topic), the desktop and the message boxes. So the literal is the only link between this dialog and its help page. Nothing checks it against the set of topics the help system knows.

The fix is small. I replace the literal with the Movra entry in the config::help namespace and include frontend/frontend_config.h so the dialog can see it. The Pelko dialog gets the same include and probably the same kind of substitution. That part still needs a look when I edit it, and so does the exact value behind the constant. Because buttonRow takes the topic as a const char* field and copies it, a named constant fits that field without touching CompressorDialogFrame or CompressorButtons. I could instead move the topic into the frame, or derive it from the program name in the model. Either would tie help pages to code that has no reason to know about them. A shared configuration header is where the rest of the frontend probably already looks for such names.

While I am in these files I run them through the formatter. In the Movra dialog that means rewrapping the binder_.radio calls for the data-rate and percentage radios, the scalingCompression list, and the button-row initialiser. It also means sorting the standard headers so <iterator> comes before <optional>. The Pelko dialog, the compressor frame and the test file get the same treatment. The frame also gets a one-column fix to the soundFormats parameter alignment and swaps <tuple> after <QVBoxLayout>. None of this should change behaviour. The lambdas, control IDs (506, 507, 525, 526, 585) and role names stay exactly as they are, and I keep them that way while rewrapping.

One edge case is the Help path when no web site is configured. openSitePage then reports through the message boxes instead of opening anything. The new topic has to go through the same helpPage(topic) call so that behaviour holds. If the constant's value differed from the old literal, only the page path would change, not the handling of a missing site. I still compare the values so existing help links keep working.

For tests, the existing Pelko defaults test is a natural place to press the button. It finds the "help" role push button, clicks it, and expects fixture.boxes.texts() to be exactly the single message "No web site is configured for Zet Video Tools.". That pins down that the Help button is wired up and reaches openSitePage with the fixture's help settings. It cannot see the topic string itself, since no site exists. A check that helpPage builds the expected path from the configured topic would be a useful addition if the test helpers allow it.

Last, I make sure the Movra batch test still builds after its MovraCompressorModel constructor call is rewrapped. I also check that the run and sendBatch lambdas still compare against MovraCompressorModel::Outcome::Close, so the dialog closes exactly as before.